The shape tiles in the side panel (square, rectangle, circle) can only be used by dragging them onto the image with the mouse. Keyboard users cannot reach them with Tab, cannot add a selection from them, and screen readers get no name or hint for them. Each tile should be a Tab stop that shows clearly when it has the focus, and Space or Enter on it should add a selection of that shape in the middle of the canvas. A mouse click should still leave the focus where it was, so dragging keeps working as it does now.

Today ShapePreview is a plain QFrame: a raised box frame on a white background, a mousePressEvent that starts the drag, and a paintEvent that draws the tile picture. It sets no focus policy, so Tab skips it, and it has no key handling and no accessible text. All the work of placing a selection belongs to the window, which the tile reaches only through the drop. So I give ShapeHost a new virtual hook, tile_activated(shape_type), with an empty default. The tile finds its host by casting window() to ShapeHost, as it does for other calls, and the window overrides the hook to reuse its keyboard-add path. The tile stays unaware of how or where the selection is placed.

I use Qt::TabFocus rather than StrongFocus on purpose. A click is the start of a drag, and if it took the focus, the canvas would lose the arrow keys the user was just using. Only Space, Return and Enter with no modifiers activate the tile. Enter would cover the keypad key, but Qt sends that key with Qt::KeypadModifier, so it goes to QFrame::keyPressEvent along with any other key or modifier. If the window is not a ShapeHost, the key is still accepted and simply does nothing. The focus frame is drawn inside the existing paint lambda, after the shape, using FOCUS_COLOUR and FOCUS_FRAME_WIDTH, the same values as the canvas's new frame, with antialiasing off so the edge stays crisp. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The accessible name comes from shape_type_text, and the description goes through tr(). Because the class has no Q_OBJECT, the header needs Q_DECLARE_TR_FUNCTIONS(ShapePreview) so the strings get their own translation context.

A test should check that Tab reaches each tile, that Space or Enter calls tile_activated with that tile's shape type, that Shift+Space does not, that a mouse press does not move the focus, and that the frame is painted only while the tile has the focus.